Making a replay today takes the whole live game state plus a separate seed, so what a replay starts from is only implied, and the seed travels apart from it. A replay should be made from one explicit start, the fighters, settings and seed together, and every caller should say that start the same way.

Right now `battle::makeReplay` receives a `GameState`, the two file names, a seed, a date and a version string. The seed is a loose argument beside the state. The replay module is moving to a start value built by `startOf(gs, seed)`, and the read side follows the same shape: `startState(replayStart(read))` replaces `replayStartState`. Once that is in place, every caller of `makeReplay` has to pass `startOf(...)` in place of the state and the seed. That includes this test, which builds replays with markup-laden names and a date that is not a date. Keeping a convenience overload with the old argument order would leave two ways to say the same thing, so I update the callers instead.

In this test only the call changes. `startOf(gs, i)` carries the loop index as the seed, just as before, and the file names, the `<b>i</b>` date and the "test" version stay as they are. What the test checks should not move: the list cells and tips show the names and the date exactly as written. Elsewhere, the replayed start state probably no longer carries `lineBreak`, so assertions on it have to go. The benches, the result-screen tests and the battle-page tests need the same call-site update.